The test that checks every window fits on the screen carries its own logic for finding the application's top-level forms (dialogs and main windows), naming them as rows, and showing each one the right way before measuring it. Other tests will need the same steps, and copies drift apart. I want this routine kept in one shared place in the test support code. The test should still expect four forms (main window, login, message form, officials) and fail with a readable list of problems for any form that does not fit.

Right now everyWindowFits_data walks QApplication::topLevelWidgets, keeps what casts to QDialog or QMainWindow, counts them, and makes a row per form. The row tag falls back to the class name when objectName is empty, but the row's data is always the objectName. everyWindowFits then walks the list again with the same cast test and picks a widget by that name. It shows main windows through shared::mostraATuttoSchermo and anything else with show(), calls processEvents, and runs windowFitProblems against schermo(). Then it checks that the minimum size hint, widened by the minimum size, fits within 1024 by 768, and hides the window. So the cast test exists twice, and the tag and the lookup key can differ for an unnamed form.

I plan to move all of this into support: one helper lists the form names, one finds a form by name, and one shows it and checks that it fits. The test then keeps only the count check and the assertion. Because a single name list drives both the row tag and the lookup, the tag and the key can no longer differ. Empty or duplicate object names still need thought: an empty name would give an empty tag, and a lookup by name matches only one form. Once the cast and full-screen logic live in support, this file no longer needs the finestra.h, QDialog and QMainWindow includes.

The shared show-and-check helper has to keep every step the test does today. It must go full screen for main windows and process events before measuring. I still need to check whether the 1024 by 768 minimum-size check and the final hide end up inside it. Otherwise the test loses coverage and leaves windows visible for later rows. The test should still pin exactly four forms and an empty problem list for each.